The two database-control dialogs, full database check (TPelnaKontrolaBazy) and goods database check for buses (TKontrolaBazyTowarowejDlaBus), each build the same "Rodzaj raportu" group of three report-kind radio buttons, and each declares its own RadioButton1..3 members. The copies can drift apart, and any fix to the group has to be made twice. I want the two dialogs to build and expose the report-kind choice in one shared way, with no visible change to either dialog. The buttons must keep their names and order so existing callers still find them.

Right now each constructor declares a local array of three QRadioButton pointers. It passes the array to KindGroup with the "Rodzaj raportu" title and its own caption table, adds the result to Body(), and copies the three pointers into its own RadioButton1..3. The caption tables differ only in wording ("stawki" versus "stawi" in the first caption). What really differs is the report-kind numbers the buttons stand for: 0–2 in one dialog, 4–6 in the other. So the construction code is the same in both, but the members are declared separately in each subclass header.

I'll move RadioButton1..3 up into DatabaseTableDialog as public members. I'll initialise them to nullptr so a subclass that never builds the group leaves them null rather than holding garbage. A protected helper, AddKindChoice, takes the three captions, builds the group in Body() and fills the members. It has to be called at the same point in each constructor as before, ahead of StringGrid1, so the layout order stays the same. I'll keep the kind mapping as a comment in each subclass, because the buttons alone do not say which kinds they mean. Another choice is a KindGroup overload that writes the members straight into the base class. The helper is simpler and sits next to the members it fills. Code elsewhere that reads these buttons, probably in BuildFrames, uses the same names and should compile unchanged, but I should check that nothing relied on them being declared in the subclass.

A test should check that both dialogs still show a "Rodzaj raportu" group with three buttons, in caption order, that RadioButton1..3 are non-null and point to those buttons, and that picking each one still gives the right report kind (0–2 and 4–6).